Several test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-aligned tables and initializer lists are packed differently from how the formatter would lay them out, and in a few files the header under test sits among the other project includes instead of first. Running the formatter over the tree therefore produces noise in unrelated edits and makes review harder. I want these test files brought into line with the configured style, with no change to what any test checks.

In this finder test file, a few constructs drift from the style the rest of the code follows. The return in parse_hit packs three fields, two of them decoded, onto one line and then wraps awkwardly. The list of empty-query requests in EmptyQueriesListTheIndexInOrder is a hand-packed initializer. The cases table in LimitField is laid out as hand-aligned columns even though it ends in a trailing comma. The bad-input loop in InvalidCommandsAndLineEnds is one line well past the column limit. The fixture paths and the expected list in ScanFixtureThroughThePipes are wrapped by hand. None of this is wrong behaviour. It is just not what the formatter would write, so any run of the formatter rewrites these spots along with whatever someone is actually changing.

The fix is to run the formatter over them and accept its output rather than hand-tune each spot. Hand-tuning would only drift again, and protecting the aligned tables with format-off markers would leave the tree permanently inconsistent. Where the formatter insists on one element per line, as it does for the cases table in LimitField, or on aligning the nested initializers in a vector of strings, I let it. Those layouts are still readable, and fighting the tool costs more than it gains.

The same pass has to cover the other test sources that have drifted. The scan tests and the ranking tests contain long lines, hand-packed piece tables and one-line loops with bodies that overflow, and the fuzzy-score tests contain cases that pack split string literals onto one line. In the scan and ranking tests, the header under test also has to move to the top as its own block, ahead of the system includes. That is how the formatter groups a file's main include, and it has the side benefit of checking that each header compiles on its own. I should probably also look over the remaining test files in the project for the same kind of drift.

One edge case needs real care. Several fuzzy-score cases rely on adjacent string-literal concatenation to end a hex escape, such as a byte sequence for É followed by a separate literal for "C". The formatter will break these onto separate lines. That is harmless only as long as the literals stay distinct tokens. If someone "tidied" them into one literal, the following letter would be read as part of the hex escape and the test data would silently change. I check that each split literal stays split and that no escape now runs into the next character.

The comments that annotate the ranking pieces, naming the character each escape stands for, get realigned by the formatter. I confirm that each comment still sits next to the same literal it described. I also check that none of the expected values or element orders move: the score constants, the position lists, and the expected index order in the fixture test all have to come through untouched.

No test needs to be added, because nothing behavioural changes. What has to hold is that the whole suite builds and passes exactly as before, with the same cases in the same order, and that running the formatter again over these files produces no further changes. That idempotence is the real check that the tree is now clean.